The setup summary line prints the target folder name exactly as given. If that name contains a control character such as a line break, the summary spills onto several lines, and anything reading it line by line gets a broken result. The summary should always stay on one line.

Right now format_summary builds "setup: result=" plus the result, the counts and then the target. The target has trailing separators stripped so the same folder reads the same on every run, and it is then narrowed. Nothing stops a newline, carriage return or other control character in the folder name from going straight into the output. That is how a single summary can show up as several lines.

The fix is to pass the stripped target through printable_name before narrowing, so control characters come out escaped. Stripping still happens first, so the stable form is kept. The same helper probably also goes into the stderr box writer, which turns its own line breaks into blanks and escapes the rest. I include platform/printable.h here and update the comment. A test should give a target with an embedded newline and a trailing separator. It should check that the summary is exactly one line, that the character comes out escaped, and that the separator is still stripped.